The console frontend works out meaning by reading back the strings the core formats. It splits status lines at " : " to find a step's label and whether it has a percentage. It decides which path an error concerns by comparing the message against string-table texts. A file name containing " : " or a reworded message silently breaks the progress line or the path shown beside an error. The console should get steps and refusals as structured information from the core, so its label, percentage handling and error path stay right whatever the wording. It should also stop imitating a modal save dialog.

Right now `SetStatusText` gets one finished string. The console gets the label through `LabelOf`, which cuts the text at the first " : ". It treats a text with no " : " as a closing message that must not be drawn on the progress line. `ShowBytes` copies that label into `bytesLabel_` so it can tell when the byte line already covers the current work. For errors, `ShowUserError` passes the message to `FieldOf`, which compares it against `MessageText` for six ids to choose between `source_` and `archive_`. Everything depends on the exact text. An archive or entry name with " : " in it breaks the label. A message built from a prefix plus a path, such as the missing-source-folder one, can never match a table entry.

The core is moving to typed calls. A step arrives as a `Progress`, and a refusal as a `Refusal` with a `RefusalKind` and, where it applies, the text it concerns. So I am rewriting the console against those types and not adding new parsing. `ShowProgress` takes its display text from `StatusViewOf(progress).text`. Its label comes from `ProgressLabel(progress)`, and the percentage test comes from `HasPercentage(progress.phase)`. I keep the label in a new `lastLabel_` member so `ShowBytes` can set `bytesLabel_` from it without working it out from `lastStatus_` again. `ShowRefusal` prints `RefusalText(refusal)`. `PathConcerned` now switches on `FieldOf(kind)`, which returns an `InputField`, so the local `Field` enum, `FieldOf` and `LabelOf` can go.

One case needs care: a progress whose view has no text. The old interface probably sent those as bare `SetPosition` calls, which the console ignored. I return early for them, so `lastStatus_`, `lastLabel_` and `statusTime_` stay as they were. That keeps the byte line's start time tied to the last step that actually showed text. Verbose output still prints each new text once, compared against `lastStatus_`. The 50 ms redraw throttle and the check against `bytesLabel_` when `total_ >= 0` are unchanged.

The save dialog pair has no meaning on a console. `SetSaveFileName`, `RunSaveDialog` and `SaveFileName` only moved `chosenName_` through `saveName_`. With `AskSaveLocation` returning an optional name, the console can return `chosenName_` directly from the header and drop `saveName_` and the `RunSaveDialog` body. In the header, the old overrides (`SetStatusText`, `SetPosition`, `RepaintProgress`, `ShowUserError`, the save-dialog methods) are replaced by `ShowProgress`, `ShowRefusal` and `AskSaveLocation`. The `PathConcerned` comment needs updating too. The Win32 window needs the matching rewrite, and the core callers that send refusals by kind need it as well.

Tests should check the following. A step on an archive whose name contains " : " gets the right label and still fills the byte line. A step with no percentage never draws on the progress line. A text-less progress leaves the byte line's start time alone. Wrong-wad-path and not-a-wad refusals print the archive text, and wrong-file-path prints the source text. A refusal with no field prints no path. `AskSaveLocation` returns the name given on the command line.